Today there is no way to stop "Lock All the Bookmarked Files" once it has started. The window refuses to close until the whole batch is done. The user should be able to stop a long batch, for example with Esc or by closing the window. When stopped, the batch should end with its usual report: what was locked, what was skipped or failed, and what was never started.

Right now BatchLock::lockEntry takes the whole LongOperation and returns nothing, so the batch loop cannot tell that a file was abandoned. LongOperation is being reworked. It now asks whether to stop and throws EngineError(Cancelled) at the next yield step. For a batch it also takes a Part (file index, file count, bytes before, bytes in all) so progress runs across the whole batch. The batch therefore needs a per-file yield step from yieldStep(Part), not the LongOperation itself. That means lockEntry should take a const YieldStep&. YieldStep is probably declared in Cipher.h, so I include that, and the forward declaration of LongOperation can go from this header.

lockEntry should return a bool telling whether the batch goes on. When it catches the cancellation, it records that file as stopped and returns false. The loop then marks every later step as not started and still shows the report. One exception: if closing() is set, the user agreed to close, and the command should probably end without its final message. The caller also has to work out the byte totals for each Part before the run starts. Tests should cover three things. A stop in the middle of the second file leaves any existing output as it was. The report lists the earlier file as locked and the later files as not started. A stop-and-close skips the report and then closes the window.